The credit-sale test that walks every sale path ends each case by moving the clock past the settle time and reading the account's balance exactly as it was before the sale. That no longer matches how a sale settles. A broker lists sold shares until it executes the sale, and the engine now keeps a sale open until a balance read stops listing those shares. The test needs to model the broker taking the sold shares off the second loan and check that the open order is cleared. Each case should still start from the full account.

Today each case in EveryPathSendsTheSameLoanKindAndACreditBuyNamesNoLoan sends a sale from the second loan's 6 shares. It then advances the clock by COrderDesk::kOrderSettleMs plus a second, calls SetDomesticBalance with the unchanged three rows, runs one AccountStep and asserts that the re-fetched loan holding is no longer Held. That relies on settle time alone releasing the hold. The other tests being written alongside say a sale is sized on the shares no accepted sale has taken and stays in flight while the broker still lists them. So a read that still shows all 6 shares should probably not settle the sale any more, and this case would fail or test the wrong thing.

I'll make the fixture's SetDomesticBalance take how many of the second loan's shares are sold, defaulting to 0 so other callers keep the same three rows. It lists the loan with the remainder. When all 6 are sold it drops the loan's row entirely rather than listing a zero quantity, which mirrors a broker closing out the loan. Before advancing the clock, I read the open order's quantity under the view lock, using COrderDesk::OpenOrderKey on the loan holding. If no open order is found, sold stays 0 and the reads simply repeat the full account.

After the settle time I run two account steps. The first lists the loan without the sold shares, which is what should settle the sale. The second lists the full account again, so the next case starts with the account as it was. I considered writing only the reduced balance, but then later cases would sell from a shrinking or missing loan and the loop would stop covering every path under the same conditions.

The check moves from Held(loan) to asserting, under the view lock, that the order book no longer HasOpen(key). That is the state the settling read should change. The key is computed before the reads because the holding may be rebuilt when its row disappears and comes back. After that I re-fetch the loan holding and require that it exists, so the restore read is also pinned down.